When a recording given to embed-evidence ends in exactly one byte that is not part of a whole MP4 box, the refusal should read "1 stray byte", not the plural form used for larger counts. The same text is now also shown as a prepare-attestation warning, so recorders see it more often.

The whole-box check refuses a recording whose tail is too short to hold a box header and names the leftover count and offset. The existing case appends "abc" to the source and expects "3 stray bytes at offset 28". The count is probably joined to a fixed plural noun, so a one-byte tail would likely read "1 stray bytes". That wording now reaches more people, because prepare-attestation warns with the same reason before anything is signed, for example "5 stray bytes at offset 0" for a five-byte source.

I will choose the noun from the count where the message is built, so the embed refusal and the prepare-attestation warning stay identical. I don't want a second, reworded copy in one of those commands. A single appended byte is too short to count as a malformed box, so it falls on the stray path. The new case appends "a" to the source and pins the exact text "1 stray byte at offset 28". The 3-byte and malformed-box cases stay as they are.